Recent file names containing national letters are garbled in the settings file. A name typed into the file by hand in UTF-8 shows wrong in the File menu, and a name the program saves is not written as its UTF-8 bytes. A port line setting typed without quotes, such as 9600,E,7,1, is not read as the text typed, so the port does not get those settings. Names should go through the settings file unchanged. A hand-typed line setting should be read as written.

Today GetString turns the stored value into a QString and then into Latin-1 bytes, and WriteString goes the other way with QString::fromLatin1. The file system gives names as UTF-8 bytes, so each byte of a multi-byte letter is treated as its own Latin-1 character. Saving then writes it as two characters. Loading a hand-typed UTF-8 line turns Ž into something that does not match the file on disk. There is a second problem: QSettings reads an unquoted value with commas, like "9600,E,7,1", as a QStringList. toString() on a list gives an empty string, so the port setting is lost.

I'll switch to UTF-8 both ways. Some names may not be valid UTF-8, such as a Latin-1 é. For these, a plain fromUtf8 would turn the byte into a replacement character and the name would change. So on write I decode and re-encode. If the round trip does not give back the same bytes, I store a QByteArray, and QSettings keeps it as bytes. On read, a QByteArray value is returned as it is. A QStringList is joined back with commas. I don't strip the spaces, yet "1200, n, 8, 1" comes back as "1200,n,8,1", and the line parser probably accepts that. Everything else is returned as UTF-8.

Tests should pin three things. A hand-typed UTF-8 recent file reads back as itself and shows in the File menu. A file the program adds appears in the ini as raw UTF-8 after "File1=". A non-UTF-8 name round-trips unchanged. Unquoted and quoted COM lines should both give the right baud rate, parity, data bits and stop bits through ReadPortLineSettings.